When the worker runs an operation, the burner still reaches into the main window for the progress range and for the read fields (address, size, data width). Those widget reads and writes happen off the UI thread. Instead, a run should carry everything it needs and report every progress change through its events.

Today the runner's events interface has Progress, Verdict, Log, LogLine and AskUser, but no ProgressRange. So a family that sets the bar's range during a run still calls SetProgressRange on the main window directly. The read size and address also come from the window's widgets while the worker is running. The burner now goes through a run context whenever one exists: its Events() for the range, position and verdict, and its Fields() for the read fields. For that to work, OperationEvents needs a pure ProgressRange, and OperationContext needs a ReadFields snapshot. The dialog is the one place where the snapshot can be taken safely.

So in operationContext() I capture AddressText(), SizeText() and DataWidthIndex() into context.readFields, next to langId. This probably happens on the UI thread before the worker starts; that still needs a check. The dialog's ProgressRange just forwards to SetProgressRange, the way Progress forwards to SetProgressPos. Every other OperationEvents implementation needs the override as well, including the test sinks and the benchmark's UiThreadEvents. Tests should check that a run's range reaches the events ("range:N" in the trace) and that a read uses the snapshot taken at start, not later widget edits.